Reads whose compared windows are identical to an earlier read's window (their copies) still sit in the seed table's spans. So they show up as candidates and get searched on their own, even though their class's first read already stands for them. The seed table should be able to build its spans so that entries from a given set of reads are left out. The remaining entries should keep their order. Frequency pruning should still count every read.

Today makeHash walks the sorted entries run by run. It sorts each key's seedReads with absIsLess and records Span(s, e) for the whole run, either into zeroSpan for key 0 or into an open-addressing slot in spanSlots. There is no way to hide particular reads from lookups. I want an overload that takes a per-read flag vector indexed by read id, and the plain makeHash should forward to a shared _makeHash with nullptr. Within each run, after the sort, I compact in place: the kept reads move to the front in their sorted order, and the span ends at that new end instead of e. The next run still starts at e, so no other run's entries are disturbed.

Filtering here is better than running pruneRareHits again, because copies must still count toward seed frequencies before their entries leave the spans. Edge cases: key 0 has to be filtered the same way, and a key held only by left-out reads should give an empty span rather than disappear in a way that breaks probing. JoinFinder then has to group the windows before makeHash and pass the copy flags. A test should check key 0, a key only a left-out read has, and that the order is kept.